In the large family, the frame parser hands on every frame whose check byte is wrong. That includes teacher keys damaged on the line, a student's answer with bad data, and answers heard late. It also includes the tail of a frame that was cut short because the port opened in the middle of it. Listeners can therefore act on garbage. Such frames should be dropped while every whole frame around them is kept, whether the line is read all at once or a byte at a time. The receiver's version answer carries no check byte, so the probe that asks for it must still get it.

Today `parseLarge` treats commands F0 to F4 as five-byte short frames and appends them without looking at the last byte. For the other commands, a wrong check byte matters only when `verifiedFrameBetween` finds a whole, verified frame inside the damaged one. In that case the damaged head is dropped. Otherwise the frame is handed on as it came, as the class comment says. So the tail of a frame the port opened inside, or a late same-channel answer, reaches a run as if it were real.

I'll fold the short frames into the same path as the others: their size is 5, and every other frame's size is its length plus 5. Both get one check against the last byte. When the check fails, I still prefer a whole verified frame starting inside it, and then only the bytes in front of that frame go. Otherwise I can't skip the whole span, because the "head" may really be another frame's tail and the next real frame may begin inside it and end beyond it. So parsing resumes at the next byte that can begin a receiver's frame, which is F0 to FE; FF is excluded. Skipping one byte at a time would also work but is slower and noisier. The version answer F0 has no check byte, so I add `keepVersionAnswers`, which is off by default; any other listener treats it as damage. Noise from a probed device that is not a receiver would flood the log, so only drops that found a whole frame go to the main log, and the rest go to the frame trace.

`AnswerAmongFrames` has to turn that flag on. Because one byte can now complete several frames, it must also pass on the frames behind the answer and the partial frame, not just the remaining bytes. The test should take cases through both a whole feed and a byte-at-a-time feed. It should also check that no partial frame is left over, and that a frame whose data hold a frame stays one frame.